The bench command's log file cannot be opened when its path has characters outside the current code page, for example Cyrillic, CJK or emoji on Windows. Paths are held as UTF-8, so the log should open by that UTF-8 name on every system, as other file opens now do.

BenchCommand keeps options.log_path as a UTF-8 std::string and passes it straight to std::ofstream::open with std::ios::app. On Windows the narrow overload reads those bytes in the active code page, so a name with characters that page lacks either fails to open, which reports kCannotWrite, or lands on a mangled name. Other places already open by the shared PathOf in device/platform/file_names.h, such as the history code, where it has replaced the local FsPath helper. Here I include that header and open PathOf(options.log_path). The error text still prints the raw UTF-8 string, which is the right thing for the user to see.

Nothing else in this file opens by a path in the shown part. Whether other opens elsewhere in it need the same treatment still needs a look. A test should append to a log whose name uses a script outside any single code page, then read it back through the same UTF-8 name, in the same way as the image-file test.